The screen dump tool writes each screen's description from its visual design text. That is not what a screen reader user is told. The dump should record the description a screen reader user actually hears when keyboard play is on, so the exported data matches real accessible play.

Right now screenJson fills "description" from screen.design().description. That is the static design text, written for sighted, pointer-driven play. The game now shows a different, accessible description when it runs with keyboard play enabled, and the dump skips that path completely. I want the JSON to show how a screen reader user meets each screen. So each fresh Game in the main loop gets keyboard play turned on through game.shell().setKeyboardPlay(true) before start() and walkTo. Then "description" reads from screen.accessibleDescription() and not from the design.

The order matters. I set the flag before start() so that every screen built during the walk already sees keyboard play. I leave items, buttons and menu_items as they are. I still need to check whether accessibleDescription() falls back to the design text on screens with nothing keyboard-specific, because a screen with no accessible text should not dump an empty string. A test should check that a dumped screen's description equals accessibleDescription() with keyboard play on, for every id in kAllScreens.